The PNG size and pixel-cap test cases in this test file are not laid out the way the project's formatter now lays them out. Some entries are wrapped early even though they would fit on one line. Others break their arguments at arbitrary points, so the expected error codes and pass/fail flags are hard to scan. I'd like the file to match the formatter's current output exactly, with no change to what any test checks. That keeps format checks and future edits free of whitespace churn.

The file holds a helper, readPngCapped, which wraps ReadPngImage in readRecordingErrors. It also holds a parameterized suite of SizeCase entries. Each entry carries a name, the PNG bytes built with declaring or withIdat, a pixel limit, the expected error codes and whether the read should succeed. Today several of these are split the way an older, narrower layout would split them. The lambda in readPngCapped sits on its own continuation line. Entries like WidestPositiveWidth and DefaultCapIs64MiPixels push only their last field or two onto a second line. Longer entries pack arguments onto lines until they run out of room.

This probably comes from a change in formatter settings: a wider column limit, and no bin-packing of arguments when a call has to wrap. I haven't checked the configuration in this pass, so I should confirm it before treating it as the reason. Either way, the target is whatever the formatter produces for this file. I should get there by running the formatter, not by hand-editing to a style I have guessed.

Under that layout the results fall into two groups. The readPngCapped body and the two cases that only just overflowed before now fit on single lines. HugeDeclaredSize was already on one line, and its neighbours are only a few characters longer, which fits the idea that the limit moved. The cases that still cannot fit go the other way. OneBitRowsRoundUpToWholeBytes, IndexedRowsOfTwoBits, the two GreyAndAlpha cases, ImageDataNotZlib and ImageDataCutInTheMiddle each get one field per line: name, data, kMaxImagePixels, expected errors, success flag. That makes the table easier to read, because the expectation columns line up vertically instead of drifting around.

The alternative is to tune the wrapping by hand, for example keeping the expectations paired on one line. I reject it because the next formatter run would undo it, and the point is to stop fighting the tool. I also won't touch the comments above the cases. They already fit and carry meaning about why each case exists, such as the note on one-bit and two-bit rows rounding up to whole bytes.

The risk in a pure layout change is changing a token by accident. I need to keep the nested initializers intact: the empty braces for no expected errors, and {7} versus {321}. I also need the closing parentheses of INSTANTIATE_TEST_SUITE_P to stay balanced after the final false. Case names have to stay byte-for-byte identical, because they become the parameterized test names. I also need to keep the order of the arguments in declaring calls, including the optional bit depth and the PLTE chunk in IndexedRowsOfTwoBits. The ImageDataCutInTheMiddle case, built from zlibCompress(...).substr(0, 6), must keep its truncation exactly.

No new test is needed, since nothing is meant to behave differently. The check is that the suite compiles, that it lists the same set of SizeCase names, and that every case passes or fails as before. I should also run the formatter in check mode on this file to confirm it reports nothing more. Other sources in the project may need the same reformatting under the new settings. That needs a separate look rather than an assumption either way.